Several Qt sources in the editor no longer match the project's formatting. The emulator settings dialog, the stage check window, the emulator runner and the share commands all have lines that run past the column limit. Examples are the one-line `qText` helper, long `QLabel` and `QCheckBox` constructions and long call chains. This makes diffs noisy and a format check would flag these files. They should be reformatted to the project's style, with no change to behaviour, user-visible text, mnemonics or object names.

Each of these files defines its own anonymous-namespace helper `qText`, which wraps `localized(japanese, english)` into a `QString`. Each writes it as a single-line function that no longer fits the width. The emulator settings dialog also builds its caption `QLabel` and the keep-running `QCheckBox` with their first argument on the same line as `new`. In `browse`, the `splitCommandWords(...).value_or(...)` initialiser of `words` is one overlong line. The sibling files have the same problem: a `connect` lambda, a `setHeaderLabels` list, a ternary for the exit description, `readInputFileIfPresent` and range-for headers, and `chooseFileToSave` and `chooseFileToOpen` calls.

The cause is probably code written or edited without the formatter, so lines drifted over the limit. I could hand-wrap a few of them, but that risks a different style from file to file. The better approach is to let the formatter reflow every affected file in one pass, so the result is exactly what it produces and later runs leave these files alone. The formatter breaks `qText` into a braced body because it no longer fits on one line. Short helpers such as `hex2`, which still fit, keep their one-line form.

I need to be careful with the long Japanese and English string literals. They must not be split or rejoined differently. The `&C`, `&K` and `&command` mnemonics must survive untouched, because they drive keyboard shortcuts. Multibyte text may be measured differently than it looks, so some of those lines may still appear long. That is acceptable as long as the formatter is satisfied. Comments and `setObjectName` values must stay as they are, because other code or tests probably find widgets by those names.

Nothing beyond whitespace and line breaks should change. To confirm that, the project must still build cleanly, a format check over these files must report nothing, and the existing tests that open the emulator settings dialog must still pass, including finding `CheckKeepEmulators` and reading the caption text. The stage check and share command tests must also still pass. No new test is needed for a layout-only change. Comparing the files while ignoring whitespace should show no token differences.